This plugin skips its 0 dB shelf and bell sections when doing so is exact, but that logic lives privately in this file. The compressor's EQ, which runs four of these sections per sample, cannot use it. The skip also departs from the real sections in corner cases. A first state of −0 with a −0 input gives −0 from the section but +0 when skipped. A design frequency at exactly a quarter of the rate is accepted. After a skipped chunk, the second state does not hold the value the section would have left. The skip should be available to every plugin and match running the section bit for bit.

Today `stereoChunk` runs the three pre-emphasis sections and the two tone shelves through a local `sections<Count>`. That function first checks that every input sample of both channels is within 1e20 in magnitude. If so, it asks `passesThrough` about each section and builds a bitmask of the sections that must run. It then dispatches through an integer sequence to a `sectionsRun<Count, Run>` instantiation, which runs both channels in one loop on local copies of the states and replaces each skipped section with x + 0. This works here, but nothing outside this file can reach it, and the compressor's EQ is an obvious second user.

The pieces should move into the shared biquad header. The bounds check becomes `within_pass_range`, the per-section test becomes `passes_through`, and the runner goes into a detail namespace behind `biquad_series_stereo<Count>`. Both call sites here then call that helper directly. Nothing here needs <utility> any more, because the integer-sequence dispatch moves with it.

Moving the code is also the moment to make the skip exact. `passesThrough` accepts any zero state, including −0. If z1 is −0 and the input is −0, the section gives −0 + −0 = −0, while the skipped path gives −0 + 0 = +0. So z1 must be +0, which needs a signbit check because −0 == 0 is true. Only z2 may be 0 of either sign. The condition `a1 <= 0` lets a design at exactly fs / 4 through. But the argument that z1 stays +0 depends on the subtraction of a1·y: for x = 0 the product a1·y has to be −0, so a1 must be strictly negative. I tighten the test to a1 < 0.

The second state is the subtler edge. When a pass-through section runs, z2 becomes a2·x − a2·y for the last sample. That is zero, but its sign depends on that last input. The old skip left the states untouched, so after a skipped chunk z2 could differ in sign from what running would have stored, and that could show up once the section starts running again. The shared runner therefore tracks each skipped section's last input. After a running section it records the value inside the loop. Otherwise the value is known without the loop: the chunk's last input, or the previous skipped section's value plus 0. It reads that last input before the loop, because y may alias x, as it does for the tone shelves. Probably the end of the runner then sets z2 from that value exactly as a step would; I still need to confirm that.

I also copy the coefficients into the runner's locals, not just the states, so the stores to y cannot alias them and they stay in registers. Because a skipped section's last input is known outside the loop, a loop in which no section runs can still vectorise. I mark the runner `always_inline`, since an out-of-line call per chunk would cost more than the inlined loops did. The compressor's `equalise` becomes a chunk-wide call. It runs four sections when the bells are in the signal path, and only bass and treble, with their states gathered into temporary arrays, when the bells serve the detector.

A test should pin down `passes_through` on real 0 dB designs: a low shelf, a bell, and a high shelf with z2 = −0 all pass. A shelf with z1 = −0, one above fs / 4, a +0.5 dB bell, and bells with a nonzero z1 or z2 do not. It should also compare `biquad_series_stereo` with plain `biquad_step` chains bit for bit, states included. That comparison should cover signed zeros, in-place buffers, a chunk where nothing runs, and inputs at or above 1e20, infinities and NaN, where every section must run.